The file log does not list every name the game asks for. Pictures are looked up on their own path, outside the shared file layer, so the log misses them, and the rules for where a picture may come from are kept apart from everyone else's. Reading an archive entry that holds an SPB picture as plain bytes also fails without any message. I want pictures, script file commands, and anything that needs a file path to find files the same way, with every request logged once. A picture entry read as bytes should raise the usual "cannot open" error.

Today FindGameFile looks for a loose file through HostPath, then the archives when archives_on is set, then the plug-in readers, and it records the name in the FileLog. ReadGameFile builds on it. GameFilePath does not. It calls RecordName itself, checks the loose file, and then hands off to ExtractArchived, which runs LocateArchived again and falls back to ExtractFromPluginArchives. FetchPictureFile in the picture loader goes its own way completely: HostPath, LocateArchived, ExtractFromPluginArchives. It never touches the FileLog, so when the log is on, picture requests are missing from it.

The root problem is that the lookup order and the logging exist in three copies. One of those copies forgot to log. I could add a RecordName call to FetchPictureFile, but that keeps three copies that will drift again. I would rather have FindGameFile be the one lookup and the only place that writes to the log, and make the other callers depend on it.

The picture loader has a rule the others lack. With archives on, a JPG/JPEG or BMP that is not in the archives must come back as kMissingInArchive, and the plug-in readers must not be asked. I will give FindGameFile a search scope, FileSearch, with kEverywhere as the default and kLooseAndArchives for that case. Reading also needs splitting out. ReadFoundFile takes an existing GameFile and reads it: loose bytes, an archive entry through ReadArchivedEntry, or a plug-in copy that it deletes after reading. It clears `out` on failure. ReadGameFile then becomes find plus read. The picture loader can look at `found.entry` for SPB or stored-BMP entries and hand every other result to ReadFoundFile. GameFilePath needs the extraction step on its own. So in the archive extraction code I will move the body of ExtractArchived into ExtractEntry, which works on a location the caller already has. ExtractArchived becomes a thin wrapper around it. The error call becomes ReportCannotExtract so that ReadGameFile can report the same way.

Now the edge cases. An SPB entry read through ReadGameFile used to give false with no message. It should now report before the read, which still fails. ReadArchivedEntry should clear `out` at the start so that a rejected kind cannot leave stale bytes behind. A plug-in copy has to be removed only after its bytes are read. GameFilePath still marks every result that is not loose as temporary. A loose hit should move the path out rather than copy it. A picture that is found nowhere and is not archive-only should be marked explicitly with kNotFound.

Other pieces have to move together. The header needs the FileSearch enum, the new declarations, and a comment saying that only FindGameFile records to the log. ReadArchivedPicture and ToSurface switch from Picture24 to DisplaySurface, so the include changes. FetchPictureFile loses its direct use of the file IO, game path and extraction headers. Other callers of ExtractArchived probably keep working through the wrapper, but that still needs a look.

Tests should cover these points. With the file log on, a picture request records its name exactly once, found or not, and so do GameFilePath and ReadGameFile. With archives on, a missing .bmp or .jpg gives kMissingInArchive, and the plug-in readers are never asked. Any other extension still reaches them. ReadGameFile on an SPB entry reports the cannot-open error and returns false with `out` empty. A plug-in file read through ReadFoundFile leaves no temporary file behind. GameFilePath on a stored or LZSS entry returns an extracted temporary path and sets `temporary`.